The C++ sources use mixed brace and wrapping styles. Namespaces open their brace on the same line, and long calls are aligned under their open parenthesis. Bring every file onto one consistent house style so reviews stop churning on whitespace and later changes stay readable. Behaviour must not change.

This command file still opens `namespace payvo::cli {` and the anonymous namespace with the brace on the same line. In `declare`, the continuation arguments to `QCommandLineOption` sit aligned under the opening parenthesis, so the help text for the `team` option is pushed far right. The other files follow the new convention: namespace braces on their own line, and continuations indented by a fixed four spaces rather than aligned. Setting out the wide column limit the rest of the codebase uses probably belongs in a shared formatter config, but that still needs a look. I'm applying the same layout here by reformatting rather than hand-tweaking, so the output matches across files.

Nothing semantic may move. The option name "team", the value name "N", the positional "SALARY.pyv" and the exact wording of the adjacent string literals all stay byte-identical. A quick check is that the `--help` output of the command is unchanged, and that the existing CLI tests still pass without edits.